When a 16-bit Windows program loads a DLL, the DLL's entry routine must run exactly once, with the registers Windows sets up. These are DI as the instance handle, DS as its data selector, CX as its local heap size, ES as the task's PSP and SI as 80h. DLLs that depend on this startup state need it to be right, and nothing checks it today.

The Win16 run tests cover kernel edge cases, but no test loads a library and checks how its entry point is called. A 16-bit DLL's LibMain prologue trusts the register state the loader hands it. If DI, DS, CX, ES or SI is wrong, or the entry runs twice (for example once at load and again when the module is referenced), the DLL starts up with the wrong state. I'm adding a test that uses a small library, LIB16.DLL, and a program, DLLUSE.EXE, that links to it. The library records what it saw, and the program prints labelled values I can compare.

I compare flags rather than raw selectors and handles, because those vary. dll_di_ok, dll_ds_ok and dll_es_ok are each 0001 when they match the expected instance, data selector and PSP. CX must equal the heap size 0123h set in the library, SI must be 0080, and dll_calls must be 0001. The two test binaries, and probably the loader's entry-call path, still need checking.